The program looks for its shipped data, the fluid component catalogue and the default Ambient database folder, in the directory the executable sits in. That works for a build run in place, but not when the binary and its data live in different directories, as in an installed layout. Then the catalogue is not found and the Ambient default points to a folder that does not exist. The data files should be found where they actually live. The trace file should stay beside the program, and an Ambient path the user has stored should still take precedence.

Today `CSystemSettings::Load` derives `m_programDir` from the module path with `ProgramDirOf`, which cuts the path at its last `\`, `/` or `:` and appends a `/`. That one directory serves every purpose. The Ambient database default is `m_programDir + "Ambient"`, read through the "Directories/AmbientDB" key, and `FluidCataloguePath` builds `fluidcomps.txt` on `GetProgramDir()`, falling back to `./` when no settings object is installed. So data lookup is tied to where the executable sits, and that breaks as soon as the binary and its data are placed apart.

The root cause is that "where the program is" and "where its data is" are one value. I want a second directory, `m_dataDir`, worked out from the program directory by a small helper, `DataDirOf`, in its own `data_dir.h`. The helper probably checks candidate locations relative to the binary and falls back to the program directory itself, so a build run in place behaves as before. The settings class exposes it as `GetDataDir()`. I considered teaching `ProgramDirOf` to return the data location, but other callers use the program directory for their own reasons. `app_trace_path` writes `zeftrace.txt` beside the program, and the existing test pins `ProgramDirOf`'s cut rules exactly, so that function keeps its meaning.

In `Load` I set `m_dataDir` in the same branch that sets `m_programDir`, when `modulePath` is not null, and before the `persist` early return. A non-persistent load then still gets a usable data directory. When the module path is null, both directories keep whatever they held before. The Ambient default becomes `m_dataDir + "Ambient"`, but a value stored under "AmbientDB" still wins, because the default only applies when the key is absent. `GetAmbientDir` keeps appending the slash as before.

Elsewhere, `FluidCataloguePath` switches to `GetDataDir()` and keeps its `./` fallback when `AppSettings()` is null. The trace path deliberately stays on `GetProgramDir()`, since it is fixed on first use and meant to sit with the program. Any other code that opens shipped files through `GetProgramDir()` still needs a look, because it probably has the same problem. While touching these files I am also letting the formatter settle pointer and reference spacing and wrap long lines; none of that changes behaviour.

One edge case is a module path with no separator, like "orvane". `ProgramDirOf` yields "/" for it, so `DataDirOf` must handle a root program directory without producing a doubled or empty path. `DataDirOf` should also return a path ending in a separator, because callers concatenate file names onto it directly. If the helper checks for the existence of files, then its result depends on the filesystem, and the tests have to control that.

The tests should use a `QTemporaryDir` to build a program directory and a separate data directory, creating a marker such as `fluidcomps.txt` or an `Ambient` folder with `QDir`/`QFile`. They should then load settings with a module path inside it. They should assert that `GetDataDir()` resolves to the data location and that the AmbientDB default follows it. They should also check that a stored AmbientDB still overrides the default and that `GetProgramDir()` is unchanged. A plain layout with everything in one directory should give a data directory equal to the program directory. The existing cut-rule cases for `ProgramDirOf` must keep passing unchanged.